The EtherCAT coupler page accepts any firmware file and sends it to the coupler as a binary image. A user who picks an encrypted HEX file or Intel HEX text by mistake gets it written to the coupler as it is. Those files belong to the Ethernet coupler, module or CANopen pages. The page should recognise such a file from its first bytes and refuse it before the coupler is touched. The user should see a message saying what the file is, which pages it belongs to, and that nothing was sent. Real binary files, including ones that happen to begin with a colon, must still go through.

Today the EtherCAT coupler update reads the chosen file and writes it straight to the device. There is no check of what kind of file it is. An encrypted HEX image from the module folder looks to that path like any other binary, so it gets burnt. I want one classifier that takes the first few hundred bytes plus the total file size and returns EncryptedHex, IntelHexText or Binary. The coupler side then reads up to 600 bytes with an ifstream, seeks to the end for the size, and builds a Failed result with cause FileForAnotherDevice and a detail string when the file is not binary.

The classifier has to lean toward Binary. A leading colon is not enough, because real binaries can start with one. For text, the prefix should parse as Intel HEX records. A file whose HEX text breaks off into raw bytes counts as binary. For cipher text, the size matters: a file that is not a whole number of 16-byte blocks cannot be cipher text. That is why the classifier takes the full size apart from the head, and why appending one byte to an encrypted file must flip the result to Binary. An empty file, or one that cannot be read, is Binary, so the update reports its own read error as it does now. I keep the classifier in the firmware library rather than the coupler code so the fuzzer can drive it with arbitrary bytes too.

The tests should cover an encrypted file with and without a header line, full HEX text, a single end record, plain binary, a binary starting with a colon, truncated text, an empty input, and an encrypted file one byte too long. The head passed in is probably a bit shorter than the coupler's 600-byte read. On the page, selecting an encrypted Module.BIN must produce exactly one failure box with the detail text. It must leave alControlWrites empty, leave no dialogs, and re-enable the Update button. The existing box test now expects the busy dialog to be closed before the box appears, so it only counts dialogs that are still visible.